The program has no way to search the words of every text in its database at once. Today a user can only browse the tree or search by schedule, so finding a passage means knowing where it lives. We want a search in every text, opened from the main window, backed by an index of the database that is built in the background and kept in the platform's cache folder. Building the index must never hold up the program. Closing the program, or its auxiliary windows, while a build is running must not leave a half-built index that is later taken as complete.

Program owns every auxiliary window as a unique_ptr. Each one is made on demand through LoadWindow and looked up through OpenWindow. unloadAuxiliaryWindows tears them down in a fixed order. The destructor resets windows before the connections they query. So a full-text feature needs two new members: a window, and a service that owns the index. The service is not a window. It outlives any one search window and runs a build in the background, so it needs its own lifetime rules.

I make the service lazy. fullText() builds a FullText::Service from m_state.gDbPath and m_platform.cacheFolder() on first call and returns the same one afterwards. The index then costs nothing until the main window asks for it, probably from its scheduling hook once idle. The search window needs both the program and the service in its constructor. Rather than check whether LoadWindow forwards more than the program, I write loadFrmFullText out by hand in the same pattern: if an existing window reports unloaded(), drop it, and if none is left, make a fresh one. frmFullText() goes through OpenWindow like the others.

Teardown is the delicate part. In the destructor the window goes first, because it holds a reference to the service. The service goes next, both ahead of the other windows and the connections. In unloadAuxiliaryWindows I unload the full-text window and then call stop() on the service if one exists. A build under way then winds down within a second, and its part file never takes the index's name. I stop the service rather than destroy it, so a later search can reuse it. Since fullText() is the only place that creates it, the null check keeps unload from creating a service just to stop it.

A test should pin down several things. The service is not created until fullText() is first called, and repeat calls return the same object. After unloadAuxiliaryWindows, frmFullText() is null, and a later loadFrmFullText() gives a fresh, working window. Stopping during a build leaves no file under the index's final name. Destroying the Program mid-build completes without touching a freed service.